Fleet runs misbehave when things go wrong. If many jobs are asked for, sensors fail with misleading "file open failed" or "Decry Fail" errors once the process runs out of file descriptors. A multi-line message, or output from the cipher library, loses the sensor's name after its first line or skips the report entirely. A second Ctrl-C does not break links stuck waiting. If the record file stops accepting writes, new sensors are still dialled. An unreadable config or record gives no reason. All of this should be fixed so operators can trust the console and the record.

Today the fleet mode sizes its thread pool straight from options.jobs, in both upgrade_fleet and check_site. Every link holds a socket, and every image holds its file and cipher stream, so a large jobs value can exceed the process's open-file limit. The failures then surface as package errors. I want to raise the descriptor limit once, before any worker starts. If it still carries fewer links than asked for, I'll cap the jobs at what it carries and print a note saying so. Printing the note matters more than failing, because the run can still finish, only more slowly. I compute the capped count once in run_sensors and pass it into both upgrade_fleet and check_site, so neither reads options.jobs any more.

Console output has two gaps. prefixed_message puts the thread's sensor name in front of the whole text, so only the first line of a multi-line message carries the address. The cipher library writes its own lines, which never pass through the report at all. I'll route both through one helper that prefixes every line, using prefixed_lines from the report code. It sends the result to the report when there is one, and to the error line otherwise. I'll then hand the cipher library an output callback that feeds the same path. That callback has to be installed in run_fleet_mode next to the Qt message handler, before any worker runs.

Stopping has two meanings, and I want each named once. The second interrupt must stop running links everywhere: not only in the image progress's interrupted(), but also in any wait a link is blocked on. So the same predicate goes to the progress object and to stop_waits_when. The first interrupt only stops dialling new sensors. I'm adding a second reason to stop dialling: the report has lost its record, so whatever a new sensor does would go unrecorded. check_site currently tests interrupts itself. I'd rather pass it the dialling predicate as a plain function pointer, so both modes apply the same rule and the check code no longer needs the interrupts header.

Failure messages should carry their cause. open_record now returns the message to print, or an empty string, and run_sensors prints it as is. When the config cannot be read, I'll reopen the file myself purely to ask open_failure_detail why, and add that reason in parentheses. This can misreport if the file opens fine but fails to parse, since the detail then says little. I should check what open_failure_detail gives for a file that opened.

The upgrade plan also has to carry each file's piece_sha256 through from the checked package, since the engine now checks pieces. plan_of is where that copy happens, and forgetting it would silently drop the per-piece check.

Tests should pin down several things. A jobs value above the carried limit must be reduced to exactly that limit, with the note, and a value at or below it must pass through untouched. A multi-line message from a worker must carry the sensor prefix on every line, and text with no sensor name must come out unprefixed. Once the record is lost, or after one interrupt, sensors not yet started must be reported as never dialled. After a second interrupt, a link blocked in a wait must return rather than hang. A record path that cannot be opened must exit with code 2 and print the specific reason.